On a first start, the scan paper size always defaults to A4. Users in places whose printers take US Letter, such as the US, Canada or Mexico, have to find the setting and change it before their first scan comes out right. Instead, a first start should pick the paper that the user's locale uses: Letter where that is the norm, A4 elsewhere. The locale should be read the usual way, with LC_ALL first, then LC_PAPER, then LANG. A paper size the user has already stored must never be replaced by the locale's.

Today ReadSettings walks the descriptor table. For each number it calls ReadOrWriteDefault with d.defaultNumber, so a missing PageSize gets the fixed table default and is also written back. If a stored value is above d.maxNumber, it falls back to that same default. So every first start stores A4, whatever the locale. The need is a default that depends on the environment, for just one setting.

I'll add a small DefaultNumber(d) helper in the settings source. When d.number is &CAppSettings::pageSize, it asks LocaleUsesLetterPaper() (from text/LocaleFormats.h) and returns kPaperLetter or kPaperA4; for everything else it returns d.defaultNumber. The same value then goes to ReadOrWriteDefault and to the out-of-range fallback, so both agree. I could have made the table entry computed, but the table is a static array built once, and I'd rather not mix environment lookups into it. I'll keep the table entry as A4 and add a comment on defaultNumber saying PageSize varies by locale.

ReadOrWriteDefault only uses the default when the value is missing, so a stored A5 or A4 survives even with LC_PAPER set to a US locale. That is what users expect, and a test should pin it down. The locale order matters. An empty LC_ALL must fall through. LC_PAPER beats LANG, so de_DE paper with an en_US LANG gives A4. A C locale has no country and should give A4. Spanish in Mexico and French in Canada should give Letter. I'm probably relying on LocaleUsesLetterPaper handling this order itself; I need to check how it treats empty variables.

For tests I'll add a LocalePaperTest fixture derived from AppSettingsTest. It saves LC_ALL, LC_PAPER and LANG and restores them in TearDown, so other tests aren't affected. A FirstStartPaper helper sets the variables, removes the registry file, resets the registry, loads settings, and checks that the stored PageSize equals what was used. That proves the locale default is written back, not just applied in memory. One test covers en_US, fr_CA, de_DE, C, the LANG-only cases es_MX and en_GB, and LC_PAPER overriding LANG. Another stores A5, loads under a US LC_PAPER, saves, and expects A5 to stay. It then stores A4 and expects it to stay A4 as well. The test file needs <utility> and <vector> for the saved pairs.